Every tool that closes or replaces unsaved work repeats the same Save/Discard/Cancel switch, and the copies differ slightly. I want one shared behaviour. I also want the "what" word ("picture", "video") dropped from copying files into a layout. The copy error should then name the target folder.

In this file, maybeSave switches on MessageBox::askToSave. Ok runs saveNow, Discard returns true, and Cancel falls through to false. The same switch sits in the close handlers of WizardMain, TForm1 and SlotwrightWindow, each with its own way of saving. I will fold this into one MessageBox::saveOrDiscard that takes the question and a save callable. It returns true when the work may go and false on Cancel or a failed save. Each caller then says only how to save. maybeSave becomes a single return that passes a lambda calling saveNow. The result stays the same: Cancel or a failed save keeps the work open. A callable suits this better than returning the raw answer, because every caller needs the same "did the save succeed" branch, and that branch is exactly what drifts between the copies.

Separately, defineImage passes "picture" to LayoutFileChooser::copyIn. The chooser's copy path is being reworked so that its message no longer needs that noun, and the old LayoutFolders::copyIn goes away. I will drop the argument here and in TPalette::chooseFile and ImagesPage too. The test for a name outside Windows-1252 should now expect a message that names the layout folder in native separators. It should also confirm that the file was neither copied nor recorded.